The fault-matrix test today only checks that exactly the right tests fail when a device part is broken. It never checks what the app actually puts on screen. A screen could render blank or unreadable and the suite would still pass. On the clean run of each device, every screen the run visits should be captured and checked to confirm that a person can see what it shows.

In ExactlyTheDependentTestsFail, each parameter case builds options, runs runAppRoad with stdout captured, and then reads the stored tasks from DXProfileManager's loadPersistentTasks. It maps each profilekey to a result name and compares that against the session and the report table. Nothing looks at the rendered screens. I only want pictures on the clean run, where c.part is empty. A faulted part can legitimately break a screen, and capturing pictures on every fault case would multiply the cost for no gain. On the clean run I point options.screenshotsDir at a screenshots folder under NSSandbox::rootPath(). The road runner probably still needs work to honour that option and write one image per screen.

To know which screens to expect, I collect controllerName from each stored DXTestModel record and skip null names. Taking the names from the stored run, not a hardcoded list, keeps the check in step with whatever screens the run reached. The check itself belongs in a shared helper header, with screenshot_checks::expectUsablePictures, so other tests can reuse it. That helper should pin down that a picture exists for every screen and that each one is visibly non-blank. It is called only when a screenshot directory was set.